The test that minimises and restores the main window and Song Details does not cover how it happens on a real desktop. It polls the window's state through a helper that starts a program, so the event loop runs in coarse steps. It restores with a task-bar request stamped with time zero. It only checks windows left where they opened. Window managers such as openbox animate a restore from below the screen, and a user may have dragged a window low, mostly off the screen. The test should catch a window that comes back anywhere other than where it was, in every one of these cases.

At present, the desktop session helpers can ask for a window's rectangle through `shownOnScreen` and `outerOnScreen`. Judging by the new header comment, which contrasts reading "without starting a program", these probably start an external program. That is too slow to follow a window manager's animation, which openbox runs for about 150 ms. It also stalls the event loop, so the program's own timers do not keep their pace. The test also decides that a window is minimised by checking that `shownOnScreen` is empty. With a frame around the window, though, what matters is whether the frame is still mapped, animation included. The restore request `restoreFromTaskBar` sends `_NET_ACTIVE_WINDOW` with source 2 and timestamp 0. A real task bar sends the time of the click, and a window manager may treat a zero time differently for focus and stealing rules. There is also no way to place a window where the user would drag it.

I want fast, direct X reads on a connection of the tests' own. A small `Connection` struct opens with `xcb_connect` and disconnects in its destructor, and it offers `ok`, `root`, `atom` and `viewable`. `outerNow` first returns an empty rect unless the window is viewable. It then translates the window's origin to root coordinates and takes its size from `xcb_get_geometry`. If the window has a parent other than the root, meaning a manager has reparented it, it widens the rect by `_NET_FRAME_EXTENTS`. That needs a 32-bit property of exactly 16 bytes, ordered left, right, top, bottom. Without a frame the result is just the window's inside, which matches what the header promises. Every reply is freed whether or not it came back.

`frameShown` walks up `xcb_query_tree` until the parent is the root or none, to find the top-level ancestor, which is the frame or the window itself. It then asks whether that window is viewable. The walk is capped at 16 levels so a strange tree cannot loop forever. A failed query reads as not shown.

For a real click time I extend `askManager`'s word syntax with "now", next to numbers and `_NET_` atom names. `serverTime` creates a 1×1 InputOnly window on the request's own connection with PropertyChange in its event mask. It appends an empty `WM_NAME`, flushes, and waits for the PropertyNotify to read its timestamp. It then destroys the window. If the connection dies first, `xcb_wait_for_event` returns null and I fall back to `XCB_CURRENT_TIME`. I wait on this connection rather than Qt's so the app's event queue is not touched. `restoreFromTaskBar` now sends "2", "now".

`moveByUser` sends `_NET_MOVERESIZE_WINDOW` as a pager would. The flags word carries north-west gravity (1), the x and y bits (bits 8 and 9) and source 2 in bits 12 and up, followed by x, y and zero width and height. Since x and y are the only bits set, the zeros are ignored. North-west gravity means the point is the frame's top-left corner, which matches what `outerNow` measures. The numbers pass through `askManager`'s `strtoul`, which will probably need a check for negative coordinates, since the window is placed mostly below the screen rather than left of it.

The test side changes too. It gets a `runUntil` that spins a `QEventLoop` with a 5 ms look timer, because `outerNow` and `frameShown` are cheap enough for that, and the existing `viewable` helper goes away. The test loops over "as opened" and "dragged low", with the title bar and a quarter of the window still near the screen's bottom. It should confirm the minimise ended through `frameShown`, restore through the task bar, and follow `outerNow` through openbox's animation until the window settles. It should then require the outer rect to equal the one from before and to stay there, for openbox, xfwm4 and no manager at all.